User-facing text is spread across the code as hard-coded Chinese (and Chinese/English) literals. That makes wording hard to review, keep consistent or translate. The CLI's "cannot make a temporary folder" message should come from the shared text catalogue like every other message.

In RunJob, when the QTemporaryDir for the point files is not valid, the code prints a bilingual literal, "无法建立临时文件夹 / cannot make a temporary folder", followed by the errorString, and returns 1. The other CLI paths are moving to the shared texts catalogue. These include the unknown-subcommand, cannot-write and cannot-read messages. The catalogue keeps CLI messages as Bilingual pairs that are filled in through texts::Fill. This spot should follow the same pattern so that no CLI wording lives outside the catalogue. I will add a kCliNoTemporaryFolder entry to Texts.h and include that header here.

The format becomes "funcurve-cli render: %s: %s". I pass no placeholders, so Fill gets an empty list. The printed line should probably stay the same as today, which holds only if Fill joins zh and en with " / ". I still need to check that in Fill. A test should force QTemporaryDir to fail, for example with an unwritable TMPDIR, and assert the exact stderr text and the exit code of 1.